The tests set up the simulated sender in two different ways. The device connection test calls the sender's setters one by one. The vx4ctl test keeps its own private wrapper that feeds the simulator's control lines. A tester has to know both. I want every test to describe the sender with the control lines a person types into the simulator, such as "firmware 0.6" or "app bootloader", through the shared simulated link. Each row then says what sender it expects, and a bad line fails the test.

Today the data for connecting_asksByFirmwareAndSignalsInOrder has four columns: app, minor, mode and dateStored. The test turns them into calls to setApp, setMode, setFirmwareVersion(0, minor), setSerialNumber(4321), setAdOffset(-100) and setCalDateTime. The rows are hard to read; the bootloader row, for example, carries a minor of 9 that nothing uses. The vx4ctl test already builds senders from control strings, but only through its local Sender struct, which holds its own Drift and SimTarget and calls qFatal on a bad line. The simcontrols test has a similar Sim struct. That wrapping belongs in SimLink, so that all three tests use one path and the control parser is exercised as users drive it.

I'll replace the four columns with a single controls string. The test runs "serial 4321;adoffset -100;" plus that string through link->control under QVERIFY, so an unknown line fails the test instead of aborting the run. Each row then names only what differs. Row 0.7 uses "firmware 0.7;mode calibration", row 0.6 uses "firmware 0.6;caldate 2025-05-06 07:08", and the bootloader row uses "app bootloader".

The first row no longer clears the date, and the second no longer sets mode 0, so both now depend on the sender's defaults. The default cal date must read as invalid and the default mode as 0, and I need to confirm that in SimulatedSender. The bootloader row also keeps whatever default firmware version the sender has. That is probably harmless, since only AppQuery is sent. The expected requests and the event order stay the same, so the test still pins that firmware 0.6 skips GetOffset and that the bootloader is asked nothing beyond AppQuery.